Marking synalephas in a verse is slow. For every verse the pass walks every entry of all the synalepha tables, J1 to J5. Most entries are skipped only after a per-entry check against the verse's word boundaries. The pass also allocates a fresh 65,536-entry flag vector each time it runs, and for every replacement it rebuilds the joined text from separately stored strings. We want the pass to do work roughly in proportion to what the verse actually contains. The marks and counts must stay exactly as they are today, including table order.

Right now MarcaSinalefas allocates a vector<bool> of 1 << 16 flags on every call. It sets a flag for each ") (" boundary in m_strMarcado, keyed by ClaveFrontera of the letters on either side. Then it loops over every t.j[k][e]. For each entry it calls p.find(") ("), recomputes the entry's boundary key, and tests the flag. Only entries that pass reach ReplaceAll with the matching jUnida string. So the cost is the full table plus a large allocation, even for a verse with a single boundary, and that adds up across many verses.

The pattern tables are now precompiled into Patrones. There j is the J1 to J5 entries laid end to end, and ij is a CIndice keyed by word boundary that returns candidates in table order. So I collect the verse's boundary keys, folded through ClaveIndiceFrontera, and keep them distinct because Candidatos requires that. I use a linear std::find, since a verse has few boundaries. I store the keys in a thread_local vector so the buffer is reused. If the verse has no boundary at all, I return before touching the tables. Otherwise I ask ij for candidates and run the ReplaceAll overload that takes a Patron, which carries its own replacement. I prefer this to keeping the flag vector as a cheaper thread_local: that would still visit every entry, while the index visits only the relevant buckets.

The fold to kClaves keys can collide, so a candidate may not really match the verse. That is harmless because ReplaceAll still does the real search. What matters is that candidates come back sorted, so joins apply in the same order as before, and any earlier join that feeds a later one still does. I keep the boundary bounds checks (p == 0 and p + 3 past the end) exactly as they are. Tests should compare marked strings and the m_nSinalefas and m_nTotal counts against the old output across a corpus. They should include verses with no boundaries and verses with repeated identical boundaries.